Text containing an unpaired UTF-16 surrogate does not survive a round trip through the component stream writer: string values and string list entries should come back exactly as they went in, including lone surrogates. Names are different: they are stored as UTF-8 only, so a name that cannot be encoded should be rejected when written, and a name whose bytes are not valid UTF-8 should fail when read rather than turn into something that could not be written back the same way. Otherwise streamed forms can change silently.

The writer already chooses a compact form for text: the existing string list test expects CJK text as a UTF-8 value (tag 14). UTF-8 has no encoding for a lone surrogate, so text like "abc" followed by U+D800 probably reaches the UTF-8 path and the surrogate is replaced or dropped. On reading, a name's bytes are probably decoded leniently, so a stray continuation byte such as 80 after 41 becomes a replacement character. That name can then never be written back to the same bytes.

For WriteString and WriteStringListEntry I want the encoding choice to check whether the text is valid UTF-16. If it is not, both should fall back to the UTF-16 value, tag 12, with a 32-bit unit count and little-endian units. For the test text that gives 4 units and the raw D800. ReadString already reads that form, so the text comes back unchanged. A name has no UTF-16 form in this format, so WriteName should throw EFileError for a lone U+DC00 rather than emit bytes that are wrong. ReadName should validate its bytes strictly and report an error that carries the description it is given and the offset where the value starts, for example "Stream read error at byte offset 0: a name is not valid UTF-8". I still need to check how strict decoding is done here and whether other callers of the name decoder rely on the lenient behaviour.

The tests should pin the exact bytes for both writer entry points and the round trip through ReadString. They should cover the WriteName exception, a valid multibyte name that reads correctly, and the exact error text for the invalid one.